When several places match the typed city, state and country, the place-choice window lists them, but it says nothing about what each place means for the time zone at the chart's birth moment. The user cannot see the offset, zone abbreviation or summer-time status that a pick will set. When the birth time falls in an hour the clocks repeated, the user has no way to say which of the two occurrences is meant. The window should show this for the highlighted place and let the user pick.

Today frmPlaceChoice takes the sought text and a list of place lines, shows them in lstPlaces_, and emits placeChosen(row) or webSearchChosen(). The form receiving the row then works out the zone on its own, so the user commits before seeing the result. It cannot resolve an ambiguous local time at a fall-back transition either. I want the caller, which already knows the birth moment and the zone rules, to precompute one note per place and hand them in. The note carries a readable description and a "sets" line saying what Use This Place writes into the zone list and tick. For a repeated hour it also carries the two choice labels and what the second choice sets. Computing this outside the dialog keeps the dialog free of time-zone logic. It stays a plain window that only writes through its signals.

I add a trailing defaulted std::vector<PlaceZoneNote> parameter so existing callers still compile. An empty vector, or one whose size does not match the place lines, should show no note. A label shows the highlighted place's note, refreshed by ShowZoneNote whenever the current row changes. Two radio buttons appear only when that note has a non-empty secondChoice, with the first checked by default. placeChosen gains a laterOfRepeated flag. Connected slots may ignore it, since Qt lets a slot take fewer arguments than the signal, and the flag must be false unless the second radio is visible and checked. Tests should pin the note text following the selection, the radios' visibility, the default choice, and the emitted flag.